The form's web capture section shows the smartphone width ("スマホ幅") row even when the PC display is chosen. The PC display never uses that width. The form now hides the row for the PC display, and the screenshot scenes for the settings form and setup wizard still only cover the stored defaults. They need scenes that show the PC display as well: the short-course form and the wizard's summary over a record set to the PC display. These let reviewers confirm that no smartphone width appears there. It also guards against the row coming back unnoticed.

The scene file now registers form scenes for the whole detailed form, drawn from the top and scrolled to the end, and for the short course. It also registers wizard scenes at the first step, at Print in the short course, and probably at the summary. Every one of them builds its model from `settingsOf(stage).store.value()`, which holds the stored defaults. The form now gates the mobileWidth row on `product.webMode == "mobile"`. So if the defaults use the mobile display, none of these scenes ever shows the PC case, and nobody can see that the row is gone. I still need to check what the default webMode is.

For the form, I'll give `formWindow` a trailing `pc` flag that defaults to false. It copies the stored preferences into a draft and, when the flag is set, sets `product.webMode` to "current" before constructing the `FormModel`. The existing scenes keep calling it unchanged. Changing only the draft means the shared store is not touched, so other scenes drawn from the same stage still see the defaults. The new "settings-form-pc" scene uses the short course at the short scene's 900 height, because the web section sits near the top.

The wizard reads from a store, not a draft, so I can't pass a modified value into it. Changing the stage's shared store would leak into other wizard scenes. Instead I'll give the PC summary its own `Settings` rooted at a separate "scene-settings-pc" directory under the stage storage and set webMode to "current" there. I'll keep it and its `SetupWizard` in function-local statics, as `wizardAt` appears to do, so they live as long as the presented window. The scene then steps `next()` five times to reach the summary. I should confirm that five steps actually land on the summary, and that repeated calls don't break anything: the store change is idempotent, but the static wizard would be presented again.

What the scenes should pin down, visually, is that the web section and the summary list "表示" as PC with no スマホ幅 line. The model behaviour itself belongs in the FormModel unit test. That test checks that the row disappears for PC while its value is kept, and the row counts per section. I'll update the header comment to name the new scenes.